The host layer has no way to read the current wall-clock time at microsecond resolution. It only offers local time with millisecond precision. Engine code that needs a fine-grained, epoch-based timestamp, including dates after 2038, has nothing to call. The headless host and the GUI host should both provide it.

The headless host's service table already fills getLocalTime, which breaks the clock into calendar fields and keeps only milliseconds. Nothing in it returns a raw count since the epoch. The shared HostServices struct is gaining a getTimeUs slot, and Host_getTimeUs splits the 64-bit value into two 32-bit words for callers. So the headless table needs its own implementation, or the entry point falls back to "no time of day" and answers 0. I could build the value from getLocalTime, but that loses both precision and the UTC epoch. Reading CLOCK_REALTIME through clock_gettime is direct, and it matches how the GUI host does the same job.

To avoid overflow I widen tv_sec to int64_t before multiplying by 1000000, and I add tv_nsec / 1000. If clock_gettime fails, I write 0 and return 0, which matches the documented contract. Tests should check three things: the recombined words fall between two clock readings taken around the call, the high word is nonzero, and a bare context gives 0 with both halves cleared.